When the program finds no safe place for its own temporary folder, TMPDIR, TMP and TEMP are pointed at "/nonexistent". Qt then takes its runtime folder from TMPDIR and may create that missing folder in "/" when running as root. The missing-folder message also always says that printing and PDF are unavailable, which is wrong for a program that does not print, such as the setup. PDF output chosen in this state reports a missing Ghostscript instead of the real reason.

Today UseOwnTemporaryFolder resets the folder and asks the platform for a parent. If it gets none, it points the temporary variables at the literal "/nonexistent" and prints NoOwnTemporaryFolderText to stderr. Because that name is a missing path, anything that creates the folder it is handed will create it. Qt's runtime location does this when $XDG_RUNTIME_DIR is unusable, so root ends up with a new directory in "/". I'd rather point the variables at something that exists and is not a folder, so that nothing can be made under that name: "/dev/null". I'll put that in a header constant, NoTemporaryFolder, so the tests and the doc comment refer to one value, and wrap it in a QByteArray where PointTemporaryVariablesAt is called.

The text is the second problem. NoOwnTemporaryFolderText always ends with the sentence about printing and PDF. I'll give UseOwnTemporaryFolder a prints argument and store it in TOwnTemporaries, defaulting to true. The message then adds that sentence only when prints is set. Both existing callers, the main program and the notice helper, pass true, and the setup can pass false. CheckPdfOutput should check OwnTemporaryFolderMissing and show this message instead of the Ghostscript one. The helper should report that choice as "pdfchoice" so a test can check it, along with the fact that TMPDIR names /dev/null and that nothing new appears in "/".